The library that rewrites files in place does not build on Windows, because its replace-a-file step is written only against POSIX calls. We want the same guarantees there: the new content goes into a fresh hidden temporary next to the target and is flushed. The commit is refused if the original changed during the run. The target is then replaced in one step or left as it was. A hidden or system file should stay hidden or system, and non-ASCII paths must work. The Windows port of the library and its tests depends on this.

Today ReplacementFile and FileStamp::of rest entirely on POSIX. FileStamp::of calls stat. The constructor loops over random ".NAME.XXXXXX" candidates with open, and the file descriptor is written and flushed. Commit compares the original's stamp and then calls ::rename. Errors go through fail(), which formats strerror(errno). On Windows, unistd.h is not there, so the file does not compile. Even if it did, rename will not overwrite an existing target, and errno says nothing about Win32 failures.

I am keeping the POSIX code as it is and adding a separate Windows branch under _WIN32. Rewriting both in terms of std::filesystem is the other option, but it does not help here. It cannot create a file exclusively without following links. It cannot deny sharing while the file is being written, and it cannot make a write-through replace. So the Windows branch calls CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, retrying names only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error ends the loop and throws code 5. Writes go through WriteFile in chunks of at most 1 GiB, because its length is a DWORD. A write that reports zero bytes is treated as a full disk, so the loop cannot spin forever. Commit flushes with FlushFileBuffers and closes the handle, closing it even when the flush fails. It re-checks the stamp and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The error codes stay the same as on POSIX: 5, 6, 2 and 8.

FileStamp::of opens the path for FILE_READ_ATTRIBUTES only, with full sharing, so other programs keep their access. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It fills device, inode and size from BY_HANDLE_FILE_INFORMATION, and the modification time from ftLastWriteTime split into seconds and nanoseconds. Those ticks count from a different epoch than stat does. That is fine as long as stamps are only compared with each other, which is how commit uses them. I still need to check that no caller reads the time as Unix seconds.

Windows has no permission bits to copy. Access rights come from the folder, just as the replaced file's did. What the temporary does take from `like` is its hidden, system and archive attributes. If `like` cannot be read, the temporary gets FILE_ATTRIBUTE_NORMAL. Paths go through widePath from io/native_path.h, so UTF-8 names reach the wide APIs intact. Error text comes from systemMessage with the Win32 code, and I need to confirm that this helper takes a GetLastError value. fail() is only used by the POSIX branch, so I guard it as well to avoid an unused-function warning.

Other files have to move with this. The header must hold a void* m_handle instead of m_fd on Windows, so that windows.h stays out of the public header. Its comments should state the MoveFileExW behaviour: a target held open without delete sharing stays intact and the commit fails with the system's reason. The CLI's program-folder, config-folder and path handling need Windows variants too. The test helpers that load the library and run processes need LoadLibraryA and CreateProcessW versions.

Tests should pin down several cases. A committed replacement has the new bytes, and no temporary is left behind. A hidden target stays hidden. A ReplacementFile destroyed without a commit deletes its temporary. Touching the original between construction and commit raises code 8 and leaves the target untouched. A target held open by another handle without FILE_SHARE_DELETE makes commit throw code 2 while the target keeps its old content. A non-ASCII target path round-trips.